Pictures are now read by separate decoder processes kept in a sandbox, but some systems cannot provide that sandbox, and the tool then refuses to read pictures. Users on those systems need a way to choose to read them anyway. The help text should state that risk plainly, and that each thumbnail thread costs a process and memory.

Today the options table describes --jobs only as the number of thumbnail threads, defaulting to one per core. The run function computes defaultThumbnailWorkers() before it knows whether any list reads pictures. It also builds Media with no limits at all. Now that every worker owns a decoder process, the default has to weigh memory as well as cores. Working that out is wasted when no template or sort needs media, so I start jobs at 0 and fill in the default only when needsMedia holds or the sort is by date taken. Media then gets DecoderLimits carrying max(jobs, 1) and the unsafe choice.

For that choice I add an unsafe-decoding flag row that sets Options::unsafeDecoding, next to a new bool that defaults to false. Its help text names plainly what a crafted picture could then do, so nobody picks it lightly. The jobs help now names each thread's decoder process on its first line and gains a second line about memory. The media error probably should come through mediaUnavailable so that it can point users to the flag, and takenDay now gets complain. Tests should check that the flag parses, that it defaults to off, and that both help texts render across their lines.